Two members of TKeyFolderChange, Recover and Erase, each carry their own copy of the loop that scans the key folder for a password change's own work folders. These are the "new." folders with six random characters after the prefix. The two copies have to match exactly, and a later fix to the name test could easily land in one and not the other. I want a single definition of which entries count as work folders, used by both places. What each place then does with a folder must not change: Recover locks or ages it out, and Erase empties it.

Right now Recover and Erase both open FDir with opendir and read every entry. Each keeps an entry whose name is exactly kWorkPrefix.size() + 6 characters long and starts with kWorkPrefix. The names are collected into a vector, the directory is closed, and only then are the names processed. After that the two differ. Recover opens each folder with O_DIRECTORY | O_NOFOLLOW and tries a non-blocking exclusive flock. On success it calls RemoveFolder. If the flock fails with any errno other than EWOULDBLOCK, it calls RemoveIfStale. Erase uses lstat to check that the entry is a real directory and calls EraseIn on it. The scanning part is the same text in both places, and the fixed 6 in it is tied to what mkdtemp appends after the prefix.

The problem is only the duplication. The rule for recognising a work folder lives twice, so if it changes, say to a different suffix length or a stricter character check, both copies have to be edited the same way. I will move the scan into a free function, WorkFolderNames, placed in the anonymous area right after kWorkPrefix so the rule sits next to the constant it depends on. It takes the directory path and returns the matching names. I considered a callback-based walker that runs the per-folder action while the directory is still open. I am not doing that because both callers deliberately finish reading the directory before they touch anything in it. Removing or emptying entries while readdir is still running is something I'd rather avoid, and returning a vector keeps the collect-then-act order that exists today. The two per-folder actions differ in how they open and check the entry, so there is nothing more to share between them.

Edge cases keep their behaviour as long as the function stays faithful to the old loop. If opendir fails, the old code skipped the whole block. The function returns an empty vector, so the callers' loops do nothing, which has the same effect. Only names are returned, and each caller still builds FDir + "/" + name itself. Erase's lstat and S_ISDIR test and Recover's O_NOFOLLOW open therefore still guard against symlinks or plain files that happen to match the name pattern. The "." and ".." entries can't match because they are too short. The collection step also no longer depends on the caller having the directory open, so the callers' bodies lose one level of nesting without changing what they do.

Nothing else in the file should need to change. I should still search for any other place that scans for kWorkPrefix names, perhaps in the commit path, and switch it to the helper too, so there is truly one rule. The function is file-local, so no header changes.

Tests should pin down the recognition rule through both callers. Set up a key folder containing "new." followed by six characters as a directory, a name with five or seven characters after the prefix, the plain "new" folder, and a file and a symlink that match the pattern. Erase should empty only the matching real directory. Recover should remove an unlocked matching directory and leave alone one whose flock is held by another descriptor. A missing key folder should make both calls return without touching anything.